Contact updates sent to the People API carry back keys that Google only ever fills in on reads: formatted types, phone canonical forms, the primary and verified marks in a value's metadata, and a name's display forms. Sent back, these restate what the last read saw and can contradict what the update now says, for example about which value is primary or what a changed type is called. Updates should send only what a client may write. They should also name the contact source as read, with its id and etag, because Google checks an update's etag against that source as well as against the person.

Today `personFromContact` builds each field from the entry, starting from the JSON values as read, and `writeCommon` sets the type and the primary mark on each value. The only output-only key it deals with is `formattedType`, and only when the type changes. `canonicalForm`, `metadata.primary`, `metadata.verified` and a name's `displayName` and `displayNameLastFirst` all pass through untouched. The person's own `metadata` is never written, so the update carries no contact source. The writer test confirms this by expecting `metadata` to be absent.

Patching keys one at a time in `writeCommon` does not scale, and it only runs on the fields that go through it. A single pass over the finished person is simpler. Once every field is built, I walk each array field and strip the output-only keys from every value. That makes the type-change check in `writeCommon` redundant, so I drop it there. Inside a value's metadata I remove only `primary` and `verified`. `writePrimary` probably writes `sourcePrimary`, which the test expects to survive, so that has to stay. If nothing is left in the metadata, the key goes rather than being sent as an empty object. Display names need care. A name's display forms are derived from its parts, so they go. An e-mail's `displayName` is the user's own data and must stay, so that removal is limited to the `names` field. The pass assumes every array field holds objects. For the mask fields built here that is probably true, but it is worth a look.

The contact source comes from the read person's `metadata.sources`. I take the first source whose type matches `kPeopleSourceTypeContact` and copy only `type`, `id` and `etag`, leaving out `updateTime` and the rest. That becomes the person's `metadata`. Profile sources are skipped. If there is no contact source, no metadata is written at all. This step runs after the stripping pass. The person's metadata is an object, not an array, so the pass would ignore it anyway, but the ordering keeps the intent clear.

Other fields outside the update mask, such as `birthdays` and `photos`, still stay off the wire. The person's `etag` and `resourceName` are written as before.

The tests should pin down the following. An unchanged entry writes every mask field exactly as read except for the output-only keys: the first e-mail's metadata is reduced to `sourcePrimary`, and the phone loses `canonicalForm`. The metadata holds only the contact source, just `{"type":"CONTACT"}` when that is all it had. A second case should read a person with both a profile and a contact source, a name with display forms, and an e-mail carrying `formattedType`, `displayName`, `primary` and `verified`. It should expect the person etag unchanged, a sources array holding only the contact source's type, id and etag, names reduced to `unstructuredName`, and the e-mail keeping its `displayName` while losing the rest.